The whole-program tests each carry their own copy of the code that starts openbox, waits until it manages windows, and later kills and reaps child processes. These copies have to be edited in step whenever the setup changes. The quick-bar test should use the same shared setup as the other program tests, with no change to what it checks.

Today QuickBarProgramTest::SetUp launches openbox with g_subprocess_newv, silences its output, and polls xprop for _NET_SUPPORTING_WM_CHECK until "window id" appears. TearDown force-exits, waits on and unrefs both program_ and wm_. The openbox code is repeated in the windows test, and the process ending in the navigation tests and in ProgramTest. I want one window-manager starter and one process-ending helper in the shared test header, next to run_tool and eventually. That means the header now needs gio/gio.h.

The starter returns null when openbox fails to spawn or never starts managing windows, and it ends the process itself in that case. So SetUp only has to check for null. The helper takes the pointer by reference, skips null, and resets the pointer after unref. That keeps the null guard this file has now, and a second teardown becomes harmless. The loops over processes_ elsewhere have to bind by reference so the reset takes effect. To check this, the quick-bar tests should still see a managed display and still leave no openbox or program processes behind.